Building print pages from a report template is bounded only by page count. One page can hold many items and table columns, so a crafted or oversized template can still build an enormous amount. Clearing a page's items also slows badly on large pages. Builds should stay bounded by total content, and clearing should stay fast.

Today `CReportPage::Reset` empties `m_children` by erasing `begin()` over and over. Each erase shifts every remaining `unique_ptr` down, so clearing n children costs quadratic time. I want to keep destroying the front item first, since that is the order the children were made and item destructors may probably rely on it. So I reset each pointer in a forward loop and then `clear()` the emptied vector. A bare `clear()` would be linear too, but it does not pin down the destruction order. `CReport::RemoveAllPrintPages` has the same pattern and gets the same fix.

For the bound, `BuildPrintPages` needs a cost for each template page before it clones it. `CountElements` returns the number of children, plus the columns of each child that `dynamic_cast`s to `CReportTable`. The builder adds this up and stops once the next page would pass `kMaxPrintElements`. It stops building altogether and does not skip ahead. So a single template page that is over budget yields no pages from that point on. Tests should check that the total built stays at or under the limit, that table columns are counted, and that `Reset` leaves the page with no children.